Opening the database on disk always runs SQLite's quick check of every page first. This happens on the launch path, so a large file makes startup wait. We want the program to start that read-only check at launch, in the background, and let the open use its verdict when it is ready. A launch that hands over to a running instance, or otherwise ends early, must be able to stop a check that is still running. A damaged file must still never be opened for use or written to.

Right now checkIntegrity(path) opens the file read-only and runs the quick check. If the file is missing, empty or cannot be opened, it just returns and leaves that to the real open. A corrupt verdict throws DatabaseError with OpenFailed. The function returns nothing and cannot be cut short. Once it starts, it walks every page to the end, so it is no good as a background job that a short launch has to abandon.

I will give it an optional pointer to a std::atomic<bool> stop flag and have it return bool. When the flag is given, I install sqlite3_progress_handler with a period of 100 virtual machine steps. The callback returns the flag's value, so setting the flag makes the step fail with SQLITE_INTERRUPT. I map that primary code to false, meaning "no verdict". It must not become a throw, and it must not pass as a clean result. Every other early return now gives true, matching the old "leave it to the open" behaviour. The flag defaults to nullptr, so the existing caller in openOnDisk still compiles and still runs the check itself whenever no verdict from the check ahead is available.

The caller that runs ahead at startup will own the flag and treat false as "check again in the open". The damaged-file tests cover three cases: found by the open, found by the check ahead, and found after a stopped check. In the unit test, an unset flag on a sound file should give true. A flag set before the call should give false. A file with a few dozen rows should be enough for the handler to fire before the check finishes.